Applying a frame currently costs as much as the whole image, even when the frame is only a thin border. The full transparent canvas is turned into a bitmap and blended with every pixel, and the result comes back as a new bitmap rather than the input. On large photos this wastes time and memory, and the output probably loses the input's resolution and metadata. Framing should give exactly the same pixels as today. It should only spend work on the edge areas the frame can actually cover, and it should keep the original image's properties.

Right now `ApplyFrame` draws the shapes onto a canvas the size of the image, and optionally lays that canvas over a composition at the chosen opacity. It then calls `BitmapFromDrawImage` on the whole result and passes that full-size bitmap to `FreeImage_Composite` against the input. If the composite succeeds, the function returns a brand-new bitmap. So every pixel is copied out of the drawing layer and blended, even though the frame's shapes only live near the edges. The new bitmap also probably drops the resolution and metadata the input carried.

The frame settings already give the bound I need. Each shape stays within `solidTop` rows of the top, `solidBottom` of the bottom, `solidLeft` columns of the left and `solidRight` of the right, and everything else on the canvas is transparent. Compositing transparent pixels gives back the image's own pixels. So I can split the edges into four disjoint bands (a full-width top, a full-width bottom, and left and right strips between them), copy just those areas out of the drawing image, and composite each one in place. For that, the drawing layer's `CopyRgba` takes an area, `BitmapFromDrawImage` gets an overload with a `PixelRect`, and `CompositeOnto` does copy, composite and paste on the covered area only. I prefer this to a single bounding rectangle: with a border, that rectangle is the whole image, so it would save nothing.

The bands need care. The settings may exceed the image or be negative, so I clamp each value into `[0, h]` or `[0, w]`. I force `bottomStart >= topEnd` and `rightStart >= leftEnd` so that opposite margins which meet do not overlap or yield negative sizes. Bands with zero width or height are dropped, because `BitmapFromDrawImage` rejects empty areas. I convert every band before compositing any of them, so a failed conversion returns the input untouched.

`CompositeOnto` has its own test. It checks equality with compositing a full transparent canvas that holds the overlay, and it checks that out-of-range placements are refused with the image left unchanged. For the frame, a test should compare the banded result against the old full-canvas composite. It should cover margins larger than the image, zero margins, and the opacity path. The existing `CopyRgba` callers in the tests need the area argument.